A Socket printer has no way to say how long the device may take no data before the job gives up. Printers that stall or pause for a long time fail too early, and dead ones keep a job waiting too long. I want `printer add` to accept a per-printer timeout in seconds for Socket printers, with the range and default stated in the help.

Today `run_add` passes only the name, transport and address to `add_printer`, and the `add` subcommand has options for those and nothing else. The printer folder already carries transport attributes, so the natural home for a timeout is one more folder attribute that the Socket transport can read. I keep the four-argument `add_printer` and add an overload that also takes seconds, so other callers keep working. In this file, `PrinterOptions` gains a `timeout` that defaults to 0, meaning "not given". A new `--timeout` option feeds it, and `run_add` passes it on.

The help text builds its default from `device::kDefaultTransportTimeout`, and the CLI range check uses `kMinTransportTimeout`..`kMaxTransportTimeout`. That way the limits live in one place, which means including `DeviceModel.h`. The CLI check stops bad values early, but `add_printer` still checks the range itself, and it refuses a timeout on a non-Socket printer. That second check matters because CLI::Range cannot see the transport. Tests should pin down that an out-of-range value is refused, that a timeout on a File printer is refused, and that leaving the option out writes no attribute.